The payments form checks typed grid amounts with its own ad hoc total for each account. That can disagree with how amounts are judged elsewhere, and a rejected amount still seems to reach the cell. Amount entry should follow the shared amount rule, refuse bad values cleanly, and be testable across different start-up parameter strings.

Today, after editing an amount, FrmMvPagos writes the editor's text into the cell through escribeEditorEnCelda, which returns nothing. It judges the value with sumaOtrasLineasCuenta, which totals the other lines for the same account. There is also a separate compruebaCajaOrigen step. That puts the amount logic in this form only, so the form can drift from the rule other transfer code uses. The caller also cannot tell whether the write went through, so leaving the cell or pressing a key carries on as if it did. I prefer the shared rule from transfer/ReglaImporte.h over patching the local sum. The form then only needs to describe each line to the rule: cuentaDeLinea gives the account and amount of a row as a CuentaImporte, and textoImporte reads a row's amount text from either grid. The origin-box check probably belongs inside that rule, so the separate method goes.

escribeEditorEnCelda returns bool so that MSFlexGrid2_LeaveCell and txtEdit2_KeyDown can keep focus on a refused value. Its call sites need a look. I also add comandosEjecutados_ to count commands the action bar raises, which lets tests check that nothing fired after a refusal. The fixture's Inicia restarts the form with any parameter string. Tests should cover a refused amount staying in the editor, one accepted per account, and starts with different boxes.